When quellary.ini's [Platform] section is incomplete, the upload and the website link each report only part of what is missing, one setting at a time. Users should be told every missing setting (secret, token key, server) at once, naming each, so they can fix the ini in a single pass.

Today RunUpLoad refuses with a fixed message only when PlatformSecret or TokenKey is empty. It lumps the two together and leaves a blank PlatformServer to fail later. OpenPlatformWebsite is probably similar: WebsiteLoginUrl checks the secret and key, and the server is complained about separately. A user can fix one gap and then hit the next. I'd rather compute the list once and reuse it from both places. So this header gets a function that returns the unset settings, each named in Chinese with its ini key, in a fixed order: secret, key, server. A second function joins them into one sentence and returns empty when nothing is missing.

The server counts as missing when it is only whitespace, so it is trimmed before the check. The secret and key are not trimmed. Both RunUpLoad and OpenPlatformWebsite should check this list before doing anything else. Tests should drive each combination of blanks and compare the exact hint text for both the website link and the upload.